The skin data and interface-text objects live outside the toolkit's component model. A form cannot own them, its resource cannot link to them by name, and their properties cannot be streamed in. When a linked stored skin or string object is freed, the skin data only learns of it through a separate referrer list. Broadcasting skin messages to the application's forms depends on a form-list function that the frame code must install first. I want these objects to be ordinary owned components that load from a form's resource, drop their links when a linked component goes away, and reach every live form directly.

Today TskSkinData takes a SkinMessageReceiver pointer for its owner form. It tracks its stored skin and resource strings by pushing itself onto a m_referrers list on each TskSkinLinkable, through Link and Unlink, and it clears its pointers in RemovalNotice. BroadcastSkinMessage sends to the owner receiver and then to whatever a global SkinFormList function returns. Only the skin form code installs that function, through InstallSkinFormBroadcast, which wraps each TCustomForm in a FormReceiver stored in a map. Until some form's frame has been constructed, only the owner hears. None of these objects can be created from a form resource, because none of them is a TComponent.

I'm making TskSkinData and TskResourceStrData derive from TComponent and take an owner. That gives me ownership, name linking and destruction notices from the toolkit rather than a hand-kept list. The links then use FreeNotification and RemoveFreeNotification. In SetCompressedStoredSkin and SetResourceStrData I only remove the notification when the new value differs from the old one, so setting the same component again doesn't drop the link. Notification with opRemove nulls whichever pointer matches. The destructor calls BeforeDestruction so the free notifications run properly.

ReadProperty on each class handles streaming. The strings accept either "ResStrings.Strings" or "ResStrings" and "CharSet". The skin data resolves "CompressedStoredSkin" and "ResourceStrData" through reader.ReadLink, since the target may not exist yet when the property is read. At design time (csDesigning) I skip loading the stored skin and skip the strings-changed broadcast, so the designer doesn't unpack skins or send messages.

The broadcast no longer needs the receiver seam. I get the owner with a dynamic_cast of Owner() to TCustomForm and skip it if it is being destroyed. Then I walk Application's forms and call SendMessage on each form's Handle(). Because the send is synchronous, a receiver can close forms while it handles the message. So I snapshot the list first, and before each send I check that the form is still listed and not csDestroying. That way I never touch a freed form. This also removes the FormReceiver map, which was never pruned when forms closed.

The skin-change walk moves here too and is generalised. Menus and hints also draw from a skin, so BeginSkinChangeIn and ApplySkinIn go over TskSkinChangeable instead of just skinned controls. The walk is controls depth first with parents before children, then the form's non-control components, all filtered by data unless data is null. I snapshot the children before stepping, since a step may change the lists. I also add an m_generation counter that goes up in FreeRecords and after a successful load. That probably lets record links notice their cached indices are stale. The other files follow along: the form's frame drops its broadcast install and reacts when its skin data is removed, and the controls' SkinRecordLink takes free notifications on the data.

Tests should check the following. Freeing a linked stored skin or string object nulls the skin data's pointer. Re-setting the same component keeps the link. A form that closes another form while handling SKINMSG_CHANGED is not sent to afterwards. The owner form is messaged exactly once. Loading a form resource sets both links and the strings properties. The walk reaches non-control components and respects the data filter.